Several things in the articles register let bad data through. Deleting a manufacturer's code removes it even when one of our own article codes still reaches the article through it. A new article repeats the last packing even when its unit differs, leaving a packing the form cannot show. A new code repeats the last group even for another supplier, whose form shows it empty. A code typed as blanks only is offered for creation or stored as a real code. Each should be refused or left empty, so that stored rows keep pointing at things that exist and can be shown.

Today the article tests pin down behaviour I now think is wrong. In AnArticleIsCreatedNamedFoundRenamedAndDeletedByKeys, Ctrl+Delete on the manufacturer's code A101 removes it although our own code N-100 refers to it, and the test expects only N-100 and B200 to remain. That leaves N-100 pointing at nothing. The deletion has to be refused, and the user told who uses the code: "Nije dozvoljeno brisanje šifre A101,\r\njer je koriste: 1 šifra artikla (N-100)." All three codes stay. To show that the refusal is not a blanket ban, the test then moves to B200, which nothing reaches, deletes it, and expects only N-100 and A101 to remain. The same refusal wording probably comes from a shared link check that other registers use. That still needs a look, so it matches what the broader workshop tests expect.

The second problem is the values a new record carries over from the last one. The form seems to remember the last chosen packing and group and put them into the next new article or code. A packing belongs to a unit, and a group belongs to a supplier. Repeating them blindly produces a packing of pieces on an article in metres, or a group of one supplier on another supplier's code. The form cannot show either. I could clear these carried values whenever the form opens. But that would throw away a convenience clerks rely on when they enter a run of similar articles. Repeating the value only when its owner (the unit or the supplier) matches keeps the convenience and drops only what would be invalid. ANewArticleRepeatsAPackingOnlyWithItsUnit builds exactly the trap. A100 in pieces gets a box. B200 is in metres and is passed through on the way to a save. Then C300 repeats metres, and its Pakiranje has to stay empty. ANewCodeRepeatsOnlyItsOwnSuppliersGroup chooses PROF for supplier 2 and sees it repeated on A200. It then reopens the form for supplier 1 and expects N-1 to have no group.

The packing picker test changes too. F2 opens the quantities, and Down brings the picker to SNOP, the only packing of the unit, shown because the article has none. The test used to close the picker with Escape and still expect SNOP in the field. That means Escape was probably writing back the row the picker happened to stand on. A picker dismissed with Escape should leave the field alone, so the test now takes SNOP with Return. I need to check that Escape elsewhere does not write back either.

Blank codes are the last gap. Typing a single space into cVrsta or cAmortizacija and pressing Return should not ask whether to create a code, and VRSTE.DB and GR_AMORT.DB must stay empty. The same applies to a register's own key. In the units register, typing two spaces into eSifra and pressing Return must not ask anything, and JEDINICE.DB must hold only KOM. Trimming has to happen where the code is judged empty, not only where it is stored. Otherwise the offer to create would still appear.

Two of the new tests are put in their own namespace blocks inside regtest. This file needs PlainRegisters.h for PlainForms.SifarnikJedinica and PrikaziJedinice. Other tests in the suite, such as the rename cases that gain Renamed and Existing fields, will have to follow these rules as well.

The tests should pin down four things. The exact refusal text and the unchanged rows after a refused delete. The successful delete of an unreferenced code. The empty packing and empty group on the third and cross-supplier records. And an empty Asked() list with untouched tables for blank codes.